A dictionary of another format that is opened and read in place (dictd, StarDict, DSL) is read-only, so "Save" cannot write it. Its text may also be UTF-8 rather than Windows-1251. Users want "Save" on such a tab to produce a copy in the program's own .dic format. The copy should be converted the way the command-line converters convert those formats, and the user should see the same report the converters print. Today such a dictionary is a dead end inside the GUI.

The conversion code here takes UTF-8 text. `TConversion` gets the header through `setName`, `setAuthor` and `setInfo`, and entries through `add`. Then `finish` fills a `TDictionary` and returns a `TConversionReport`. The report's text is currently built only inside the command-line tool's `printReport`. I want the GUI to reuse both the conversion and the report. So I move the report text into this file as `conversionReportText` and make `printReport` simply print it. That way both places give the same wording.

For the dictionary-to-dictionary path I add `convertDictionary`, which feeds an open `TDictionary` through a `TConversion`. It does not copy terms directly. Going through the conversion means headwords get the same folding to Windows-1251 and the same joining of duplicate terms. It also means the report counts are the same as for a file run through the converters.

A source's text may be UTF-8 (`TTextForm::Utf8`) or already Windows-1251. In the second case I lift it to UTF-8 with `codepage::toUtf8` first. Windows-1251 text should probably come back unchanged after that round trip, though it is worth checking. Terms are read in order with `GetTerm`.

Errors from reading the source pass straight through, so the caller must throw `out` away. A test should pin down three things. A Windows-1251 source must come out byte-identical. A UTF-8 source with accented headwords must fold and be counted in `characters.folded`. The report text must match the converters' output exactly.